When selected payment items are confirmed for an outside file, such as the revenue-office XML or the treasury orders made from paid items, a stored value that file needs may be unreadable. Today the batch goes ahead anyway. Such a batch should be refused before the file is made, naming the first offending item and value, so that bad data never reaches the output.

Today confirmedItems shows the totals and asks the yes/no question. It then calls storedBatch with the DB, the grid rows and the selected lines. If the batch has a refusal, it shows it as a message when the text is not empty and stops. storedBatch re-reads the stored rows, but it does not know which values the caller's file depends on. So it cannot refuse an item whose advance, gross, VAT, date, net or tax won't parse.

The set of values that matter differs per outside file, so the caller has to say which ones. I'll give confirmedItems a list of shell::CarriedValue and pass it through to storedBatch. There, shell::unreadableValue checks the stored rows and builds a refusal naming the item label. The batch rows are then cleared, so no partial batch leaks out. The existing refusal path already shows the message, so this function needs no new branch. Every caller of confirmedItems has to pass a list. That is probably the xml and paid-order sets, and those call sites still need a look. A test should feed a stored row with an unreadable carried value and expect a refusal that names it and an empty batch.